Exporting the scope recording from code quietly overwrites whatever file already sits at the target path. Recording to file refuses to do that, and the Export button only replaces a file after its dialog has asked. A programmatic export should likewise refuse an existing file by default, and replace one only when the caller explicitly asks. It should also never write through a device, pipe or link.

Today `TarnPlugin_Scope::exportToFile` hands the path to `ScopeFileActions::exportTo`, which calls `save` and replaces anything at the name. The dialog path reaches the same `save`, but there the user has already confirmed, so replacing is right. The programmatic path has no such confirmation. I want the choice carried down to the writer: `save` takes a `SafeFileWriter::Mode`. `exportWithDialog` passes `Replace` because the dialog asked. `exportTo` takes a `bool replace` and maps it to `Replace` or `CreateNew`. Whether `CreateNew` also refuses devices, pipes and links, and what error text it gives, is the writer's job and still needs a check.

On the public API I add an `ExistingFile` enum, registered with `Q_ENUM`, rather than a bare bool. A call like `exportToFile(path, nullptr, true)` would read poorly. The new argument defaults to `KeepExisting`, so existing callers get the stricter behaviour without changing their logic. That is a behaviour change, so callers that really overwrite, such as the example that re-exports to one file each run, must pass `ReplaceExisting`. The refusal test should export over an existing file, expect an error containing "exists" and no change. It should then check that `ReplaceExisting` succeeds on the same path.